The download_url example still uses the old client interface: it builds a parameter map, reads the URL or an error out of one shared response string, and then looks up the last transfer separately to find a transport error. That is awkward to copy and shows users a pattern they should no longer follow. The example should use the current typed client call for a bucket's download URL, report any failure as one clear line prefixed with the program name, and print only the URL on success. The bucket query that decides whether the URL is signed should stay.

Today the program reads its account from VRIX_APP_ID, VRIX_SECRET_KEY and VRIX_SECRET_ID through EnvOr, which falls back to an empty string. It passes a raw getenv wrapper (GetEnv) to ClientOptionsFromEnvironment and constructs vrixsdk::VRIX with the app id, secret key and secret id in that order. It then calls GETDownLoadUrl with a VRIXParams map of bucketId and path. On failure it writes the response text to stderr with no newline of its own, and if LastTransfer() carries an error it writes that on a second line. Usage and configuration errors exit with 2, and a failed request exits with 1. The caller has to know that the same string holds either the URL or an error body, and the error report is split across two sources.

I want the example to use vrixsdk::Client and its DownloadUrl(bucket, path), which returns a StatusOr<std::string>. Success then prints *url, and failure prints status().ToString(). That status probably already folds the transport error and the server reply into one message, so the second LastTransfer lookup goes away. A small Fail helper keeps every error path to one "download_url: ..." line. After this, usage and option errors exit with 1 rather than 2. I accept that to keep the example short, but the change in exit code should be stated.

Two details need care. First, the credentials move into a braced initializer in the order app id, secret id, secret key. The old constructor took the secret key second, so I have to check the field order of the new credentials type, because a swap would compile and then fail authentication. Second, I am folding GetEnv into Env, which returns "" for an unset variable instead of nullptr. ClientOptionsFromEnvironment now receives that same function, so I need to confirm it treats an empty value the same as a missing one and does not reject it or parse it as a bad time-out. If it does not, I should keep a separate nullptr-returning lookup for it. The include also changes from VRIX.h to client.h.

A test should check that a wrong argument count prints the usage line with the prefix and exits with 1. It should check that a bad VRIX_* setting reports the options error. It should check that a reachable bucket prints exactly one URL line to stdout. It should also check that a failing bucket query gives one prefixed stderr line and a non-zero exit.